Patterns whose loops are not bounded by an assertion can nest optional and repeated empty paths so the work multiplies. Some of them still run for a long time, yet pass the current loop limit. "x" with five "?" and five "+" is an example. Such patterns should be refused before they run, so one pattern cannot stall the matcher.

The measuring pass counts the estimated loop work of a pattern. When a pattern has no assertion, it compares that count against kMaxLoops, which is currently 1e12. The comment above the limits says that empty paths multiply in these patterns too, only more slowly. "x" with five "?" and six "+" takes most of a second, and the case with one "+" fewer is much quicker but still not trivial. With the ceiling at 1e12, both of these pass the check, so a single pattern can cost close to a second. I am lowering kMaxLoops to 1e9. That pulls the limit down far enough that the five-"+" case is refused too, and I choose to accept that to stay on the safe side. I am keeping the other limits in the enum, including kMaxAssertedLoops, as they are.

I am also updating the comment. The quicker case is really closer to a twentieth of the slow one, not a tenth, and the comment should say that this case is now refused. Tests should pin down that both example patterns are now rejected. They should also check that ordinary patterns with loops still compile. It is probably worth finding out whether existing tests depend on the old limit, and whether any documented error message mentions it.